The EQE page's point computation does not reliably handle a luminous-efficiency table that is shorter than the wavelength and power arrays. When that table runs out inside the requested pixel range, the luminance and the peak wavelength can disagree about which pixels were used. Only pixels present in all three arrays should count, for the peak and for every sum. An empty luminous table should behave like an empty power array: zero results, and the previously shown peak kept. The edge-case test should cover these cases and check the luminance value itself.

Today `pointEdges` covers four edge rows: e below a, e equal to a, an empty power array, and a one-pixel peak range. It calls `computePoint` with the fixture's full `f.v` and checks luminance, radiant exitance and EQE for zero only when `e <= a` or the power array is empty. It never checks the luminance of a row with pixels, and it never passes a luminous table shorter than the other two arrays. So any mismatch in how `computePoint` bounds its loops goes untested. The code probably limits the range by the wavelength and power sizes but not by the size of V. That could read past V or let the peak search use pixels the luminance sum skips.

The rule I want is one effective upper bound: the smallest of e and the three array lengths, used by the peak search and the sums alike. A separate size check inside each loop is the alternative, but it is exactly how the peak and the sums drift apart. That is why the new test comment says the rule holds "for the peak as for the sums." The production side of `computePoint` still needs a look to confirm where the bound is taken.

For the test, I add a `luminousLength` column, where -1 means the whole table, and cut the table with `f.v.mid(0, luminousLength)`. I also add an `s2` column holding the expected Σ V P Δλ, and assert in every row that luminance is near 683/(4π)·s2. The one-pixel row expects 0.3·1. The zero-check guard becomes `peakPoints == 0`, so every row with no counted pixel must give zero luminance, radiant exitance and EQE.

There are two new rows. "empty luminous table" uses length 0 over range 0..4 and must keep the earlier 7 nm peak, add no peak-plot points, and give zero everywhere. "luminous table shorter than the peak" uses length 2. It must report a 501 nm peak with one peak point, not the 503 nm the full table gives in the one-pixel row, and a luminance from s2 = 0.5·2.